Three forms read a whole-number field the same way: the contract's other allowance, the recruitment round's head count, and the employee's number of dependants. Each call spells out the full int range, zero decimals and the no-number-reads-as-zero flag, then casts the double back to int. The copies can drift apart. Reading a whole number of the int range should be written once and reused.

Today HopDong::docTuForm declares a double phuCap and calls readTypedField with std::numeric_limits<int>::min() and max(), 0 decimals and noNumberIsZero true. It then stores int(phuCap) into phuCapKhac, and it includes <limits> for std::numeric_limits. FormTuyenNhanVien::on_pushButtonThemKy_clicked and DialogNhanVien::luu repeat the same call and cast for soLuong and soNguoi. The rule is identical in all three places: text that is no number reads as 0, and a number that is not one whole amount in range is refused. Only the way it is written varies. I'll add a readTypedWhole(QLineEdit*, const QString&, int*) next to readTypedField in the shared helper. It wraps that exact call and does the cast, so the limits include moves there and drops out of the three callers.

I prefer a thin wrapper to changing readTypedField's signature, because readTypedField's other callers keep the double form. Behaviour must not change. On failure the field still gets focus and selection and the caller returns early. A test should check that empty or non-numeric text yields 0, that "3.5" is refused, that values beyond int max are refused, and that int min and int max themselves are accepted and arrive exactly.